The test in SceneryLayersTest that kills a base-layer switch partway through handles processes itself. It forks, spins until the base file appears, then sends SIGKILL and reaps the child. This makes the test POSIX-only and lets it hang forever if the file never appears. It also repeats process-kill plumbing that a shared test helper should own. The test should keep checking the same recovery behaviour, work portably, and report clearly whether the kill actually happened.

Right now ASwitchKilledMidwayIsCompletedByTheSameCommand calls ::fork. The child runs ApplyBaseLayer with a ScriptedDesktop and calls _exit. The parent busy-yields until sceneryFile("Metro", "KMBase.XXX") exists, then SIGKILLs and waits. If the child dies early or never writes that file, the loop never ends. The test also needs signal.h, sys/wait.h, unistd.h and thread only for this.

I'd rather use the project's KillHarness in testsupport, built on root(). Its run takes the work as a callable plus a delay, 200 here, and returns an Outcome. Keeping this logic in one helper avoids every crash-recovery test carrying its own fork and kill code, and the helper probably already covers the platform differences. I'm trading the "kill right after the base file" trigger for a fixed delay, which is why I check after the kill instead. I assert the outcome is Killed, so a run that finishes before the deadline fails loudly rather than passing vacuously, and I assert KMBase.XXX exists, so the kill landed after the sweep started. The check that a second ApplyBaseLayer returns 0 stays as before. Once the fork code is gone, the POSIX headers and thread include can go too.